The batch now starts exporting while the folder walk is still finding assets, so the total count is not known until the walk ends. Meanwhile, the progress line still assumes a known total. It prints "N of 0 assets" and computes a time left from an unsigned subtraction that wraps around. While the total is unknown, the line should show just the running count and no time left. Once the total is known, it should look as it does today.

ProgressText builds its full count as "done of total assets" and its short form as "done/total". When at least half a second has passed and something is done, it adds a rate and a time left computed from total minus done over the rate. Both values are unsigned 64-bit. Now that the walk probably hands assets to the batch as it goes, with total reported as 0 until the walk ends, that subtraction wraps to a huge value and the count reads "of 0". I treat total of 0 as "not known yet". In that case the count is shown alone, with "asset" singular when done is 1, and the short form is the bare number. The time left is computed only when total is positive and at least done, which also guards against underflow if done ever runs ahead. The rate stays, since it needs no total. The forms that drop parts as columns shrink still work, because left is just an empty string.

Tests should cover total 0 with done 0, 1 and many. They should check that no "left" or "of" appears and that the singular is used at 1. They should also check that a known total keeps today's output. The caller's switch from 0 to the real total still needs a look.